When a story record's text wraps in the story page layout, the lines are filled greedily: each line takes as many words as fit in the text area. This often leaves a single short word stranded on the last line of a record, which looks ragged and uneven on the page. Wrapped records should instead spread their words evenly across lines. They should use no more lines than today, but end without an orphaned word. Records that fit on one line should be unchanged.

Right now `BreakRecord` walks a record's text and, for each line, extends it word by word while `Fits` reports that the span is no wider than `kStoryTextRight - kStoryTextLeft`. A word that is too wide on its own gets cut character by character where it fills the line. This greedy fill minimises the line count, but nothing balances the lines, so the last one can hold a single word. The width is hard-wired inside `Fits`, so the breaking can't be asked to work at any other width.

My plan is to make the width a parameter. I'll turn the existing loop into a greedy breaker that takes a width and returns how many lines it appended. A new `BreakRecord` then breaks once at full width to learn the minimum line count. If that count is under 2, the greedy result already stands. Otherwise I binary-search for the narrowest width that still yields the same count, and break again at that width. Narrowing the limit forces words off earlier lines and onto later ones, which evens the lines out. I prefer this to a full minimum-raggedness dynamic program because it reuses the existing breaking rules unchanged. That includes the character-level cutting of overlong words and the `firstChar`/`CountChars` bookkeeping.

The search bounds need care. The lower bound is `full / count`. Any narrower width than that must need more lines, though I'm only relying on the invariant that `narrow` gives more lines and `wide` gives at most `count`. `wide` starts at full, which is known to give `count`. Each probe runs inside `lines.resize(start)` so that earlier records' lines stay intact, and the final break at `wide` leaves the chosen result behind. I'm assuming the line count doesn't drop as the width grows. If some width gave fewer lines, the result would be no worse than count anyway.

Tests should pin down three things. A record whose greedy break leaves one word alone must come out with the same number of lines, and its last line must not be that lone word. A one-line record must be untouched. Line records for a multi-record page must keep correct `record`, `begin`, `end` and first-character offsets, including when an overlong word is cut. Other callers of `Fits` still need a look, since it now requires a width.